The end-to-end control file can move the virtual stick's axes and unplug or plug it in, but it has no way to make the stick misbehave the way a real one might. It should be able to slow down the replies to EEPROM reads, make the stick accept writes without storing them, and make a write store one address with its lowest bit flipped. That way tests driven through the control file can check how the program handles a slow or faulty stick.

Today ControlCommand only carries axes, and its Kind enumeration knows kAxes, kUnplug and kPlug. StickActions offers only SetAxes, Unplug and Plug. The simulator already has the knobs I need: replyLatencyMs in StickSettings, and ignoreWrites and flipBitAddress in StickFaults. They just can't be reached from the control file. I'll add three verbs that each take one word: reply-latency with decimal milliseconds up to 60000, ignore-writes with on or off, and flip-bit with an address from 0 to 255 or none. Rather than give each its own field, I'll put a single int value on ControlCommand. It holds the milliseconds, 0 or 1, or the address, with -1 meaning none. An int covers all three ranges, so a union or three separate fields would add nothing.

The interface grows SetReplyLatency, SetIgnoreWrites and SetFlipBitAddress, with -1 again meaning none. VirtualStickActions implements each one as read, modify, set on the stick's Settings or Faults, so the other fault settings are kept. The parser has to reject a missing value, an extra word, non-digits, and numbers over the limit. I'll cap the digit count before doing any arithmetic so there's no chance of overflow. The header comment should document each verb's range, and also note that plug brings the stick back centred, because the simulator now centres it on Plug. A test should run reads and write read-backs across several latencies and expect each to give the right bytes or fail, and never return another address's bytes.